Canvas items have no connection to the document view that hosts them. When they ask for the scene that receives their signals, they get nothing. Right-clicking an item opens no context menu. The active drawing tool always reads as none, and default parameters stay empty. A new item can never claim the view's drawing layer. Items should reach the real view, scene and design view, so that editing behaves properly now that those parts exist.

This file is the only place where the canvas item family talks to SVGView, Scene and DesignView. For now its five helpers in the anonymous namespace all return nothing. receiverOf gives nullptr and execMenuOf gives false. toolOf gives 0 and defaultsOf gives a default-constructed DefaultParameters. claimLayerOf gives false. The comment at the top already says what each one should do once those classes exist. The design view, scene and view are now in the project, so I can wire the helpers straight to them. I will include designview.h, scene.h, svgview.h and QMenu.

receiverOf returns view->getScene(). toolOf returns view->doodleTool(). claimLayerOf passes through to view->claimDrawingLayer(layer). Three cases need guarding. The design view may be missing, or it may have no item context menu. In either case execMenuOf returns false, so the caller can fall back. When there is a menu, it runs the menu at screenPos and returns true. The scene may also be null before a document is attached, so defaultsOf checks getScene() before it reads defaultParameters. These helpers all assume view itself is non-null. The callers in itemhost probably already ensure that, but it still needs a look.

A test should check three things. With a view attached, the tool and defaults match the view's. With no context menu, execMenuOf returns false. claimLayerOf reports what the view decided.